The command-line send progress indicator is tied to the process-wide MIDI device singleton and global flags, and it works out its own step count from chunk sizes. It should follow whichever transport link runs the send and get its step total from that link, so the bar and the sender stay in agreement.

Today TerminalProgress holds a CMidiDevice reference. It installs its Step callback on the device and sets the global g_bProgressNotify, then clears both in the destructor. Its constructor recomputes the step total itself: one header message plus the data frame, which is 2 * imageSize + 12, split into a first piece of kFirstPieceSize and later pieces of kLaterPieceSize. That copies the sender's chunking rules. If the sender's framing changes, the count drifts. The GUI's StepRoute and the test fixture show the same reliance on globals. I am moving all of them onto a CMidiTrans instance, so the header now takes a CMidiTrans& link.

I will get the total from CMidiTrans::SendSteps(imageSize). That lets m_nTotal be a const member set in the initializer list instead of defaulting to 1 and being reassigned. The flag handling goes away because the link owns progress notification. When stderr is not a terminal, no callback is installed and nothing is cleared. A test should check that the number of Step calls during a real send over the simulated keyboard equals SendSteps for that image size. It should also check that the callback is detached afterwards.